The panel commands still carry names copied from the old form's button handlers: pollStart, pollStop, relayVersion, displayVersion, relayBootload, displayBootload and relayIdSet. Names like relayVersion and relayIdSet do not say what the call does. The processor identity fields are in a mixed case style (RelayAddress, RelayID, DisplayID). The panel captions are stored strings that callers set by hand. The public API should read as plain intent: find the relay or display, start or stop polling, toggle a bootloader, set the relay ID to one. The tests of the panel commands should call and check those names, with no change in behaviour.

PanelCommands exposes one method per front-panel button, named after the button. The Version buttons are relayVersion and displayVersion, but they do not read a version. They scan a range of addresses, 0 to 31 for the relay and 128 to 249 for the display, and ask each address in turn. The Bootload buttons are relayBootload and displayBootload. They enter or leave the bootloader depending on the current state. relayIdSet sends the set-unit-ID request with NewRelayId, asks for the version, then asks the display. The names describe widgets, not actions, so a reader of the tests has to know the old UI to follow them.

I am renaming these to startPolling, stopPolling, findRelay, findDisplay, toggleRelayBootloader, toggleDisplayBootloader and setRelayIdToOne. Each one gets a short comment in the header tying it back to its button. Alongside this, ProcessorIdentity's fields become relayAddress, relayId and displayId. PanelState stops storing bootloadCaption and versionCaption as strings. It keeps a bootloadAction enum and an optional scanAddress, and derives the captions through const accessors. This is why the tests now call bootloadCaption() and versionCaption() as functions. It also lets bootload() decide "entering" by comparing the enum against BootloadAction::Enter instead of comparing caption text. Comparing text would break as soon as anyone reworded the caption.

I could have kept the old method names as thin aliases, but that leaves two vocabularies in use. The callers live in this project and are easy to update, so a clean rename is better. The same goes for the captions: keeping writable string fields and adding the enum would let the two disagree, so the string fields go.

Behaviour must not move. startPolling still sends the start frame and resets both panels. It does not mark the link as polling, because that is left to the first status reply. findRelay still sends the stop-polling frame only before the first request when polling is on. It still pauses 10ms once at the default baud, and 5ms after each of the 32 requests at 115200. The display still goes through FB whatever its address. After a relay bootload is sent, the relay address drops to 0 and ID Set is disabled. The caption derivation also has edge cases. When scanAddress is empty, versionCaption() must return exactly "Version". When the action is None, bootloadCaption() must return an empty string, which the tests check with isEmpty(). PanelState::reset now also clears hasVersion, and I need to make sure that does not change what the status and version texts show after a reset.

Other callers need updating too. The line-owner bench calls findRelay and toggleRelayBootloader, and it also uses chooseRecord, choosePort and replyTimer from parallel renames. Any UI wiring from buttons to these slots probably needs the new names, and that still needs checking.

The test file in this change should only swap names: method calls, the ids field, and the caption accessors. Every frame, pause and state assertion stays as it is, so the suite proves the rename is behaviour-neutral. That includes the table of all seven commands doing nothing while Upload or Run holds the line.